Several source and test files have lines that run past the project's line-length limit. In the amount-in-words tests, the long expected sentences sit on the same line as their amounts, and the largest case continues on a deeply indented second line. The code should be rewrapped so every line fits the limit and the formatter leaves it alone. Nothing about behaviour or expectations may change: every amount must still map to exactly the same words, including the Indian lakh/crore phrasing and paise.

Right now the table in AmountWordsTest.IndianNumberingWithPaise puts each amount and its expected text on one line. For the 1234567.89 and 12345678 cases that line is too long. The 999999999999999.0 case is already split into two adjacent string literals, but the second literal is aligned under the opening quote, so it starts far to the right. Other files have the same problem. The kUnits and kTens tables in the words service are long rows. So are the two-digit ternary in _convertNumber, the expected-text list in the PDF test, the saveSaleTransaction call and the message check in the payment dialog test, and the SQL strings in getPrintBill.

I'll keep the wrapping consistent with what the formatter produces, so a later format pass is a no-op. For the test cases that means breaking right after the amount and putting the string on its own line, aligned one column past the opening brace. For the split case, each literal starts at that same indent. I'm not going to shorten or reword the expected sentences. They are the specification, and any change to their wording would weaken the test.

The one real risk is the literal content. The 999999999999999.0 case relies on adjacent-literal concatenation, and the first piece must keep its trailing space after "Ninety Nine". The same care applies to the SQL fragments, where a missing space between pieces would break the query. No new test is needed. The existing cases must pass with identical strings, and the formatter check should report nothing on these files.